Importing a 16 x 16 XBM or PBM picture goes through generic image decoding and halftoning. Its pixels can come out changed by threshold, dither, fit or invert. The import dialog, the page and the command line should all take such a bitmap dot for dot, the same way everywhere.

This benchmark builds its ImportImageDialog from a single frame. Today it reads Photo() with ReadGreyImage into a GreyImage and wraps it with FrameFromGreys(image, 0). The reader API is changing. ReadGreyImage gives way to ReadFirstFrame, which fills a FrameGreys directly. That lets the first frame carry the bitmap-specific dotForDot cells, which a bare GreyImage can't hold. Wrapping a GreyImage here would drop that information, so callers should take the frame as read. The same swap happens in the command-line ReadFramesFrom. Any other caller of ReadGreyImage probably needs a look too.

For the benchmark itself this is a mechanical update. I read the frame with ReadFirstFrame, skip with the problem string on failure as before, and pass {frame} to the dialog. Photo() is probably an ordinary photo, not an XBM or PBM. So dotForDot stays empty, and the threshold-preview timing should keep measuring the halftone path as it does now. Any check that a small bitmap is really taken dot for dot belongs in the reader's own tests, not in this benchmark.